The Track Plotter and GPS Clock Diagnostics windows have no sensor input. The plotter shows only a grid label, never the ship's track or the swath coverage. The clock window shows "n/a" and start values. The Clear Track and Clock Sync menu commands do nothing. Both windows should show live navigation data from the sensors, so that operators can follow the track and check the clock synchronisation while surveying.

Today the header declares TrackPlotterScaleFor and TrackGridSpacingFor. The window's source keeps its own zoom-scale table and grid-spacing thresholds, and the settings code holds a second copy of the same scale table. The paint code fills the window black and writes only the "M/DIV" label. I am moving the scale and grid helpers into the track module, under names like TrackPlotterScaleForZoom and TrackGridSpacing, so the settings, the window and the scene all share one source. That means deleting the declarations from this header. The window then only paints. It takes a TrackPlotScene built under UiStateLock and draws its swath, track and grid lines, then the label. I am not porting the track logic into the window, but the scene needs the window's client size. I therefore need a resizeEvent override that calls SetTrackPlotterClientSize under the lock.

For the clock window, ClockRow gains FirstWordHighlighted, so "1PPS" can be drawn in light grey while the pulse blinks. I also override showEvent and hideEvent, probably so the window follows the clock data only while it is visible. The main window has to wire up FollowDataSourceWithSensors, the per-second tick, the Clear Track and Clock Sync menu entries, and shutdown. Tests should pin down the zoom clamp at 0 and 11, the spacing thresholds, and that a resize updates the scene size.